When exported CSV files are opened in a spreadsheet, fields made only of digits with a leading zero, such as the component number 0001, show up as the number 1. These identifiers should keep their leading zeros and appear exactly as written.

Right now CsvField prefixes a ' to anything FormulaLike reports. It quotes a field only if it contains a separator, a quote or a line break. A plain digit string like 0001 passes through untouched. The importer then reads it as a number and drops the zeros. The ' trick is not a good fit here: it would leave a visible apostrophe on identifiers. Quoting the field does not help either, because spreadsheets still parse quoted digits as numbers. Instead I write the field as ="0001", a formula that evaluates to the text itself. The digits are all I put inside it, so no escaping is needed, and this check runs before the formula and quoting paths.

Only strings longer than one character that start with 0 and contain nothing but digits qualify. So 0, 12 and 0.5 stay as they are, since reading those as numbers loses nothing. The CLI export test expects the number column as ="0001" and ="0003". The formula-like cases in the tests now expect that prefix too, and they gain cases pinning 0012 as wrapped and 12, 0, 0.5 as unchanged.